The FTP window has no way to choose TLS when logging in. The connection already supports it, but the login page offers only host, user, password, account and passive mode. When a server's certificate cannot be verified, the login just ends and the window unlocks with no way forward. The Mail window instead explains the problem and offers to trust the certificate.

The login page and the FTP Customize page should both offer the security choice, and implicit TLS should use its own port by default. An unverified certificate should lead to the same trust question as in Mail. If the user accepts, the certificate is pinned and the same login runs again.

Today `connectToServer` fills an `FtpLogin` from the login page and `ReadFtpSettings`, adds the passive bit, and calls `connection_->Connect`. If that succeeds it locks the page and marks the view busy. `onLoginEnded` only clears busy and re-enables closing. The connection already carries `settings.tls`, records a `TrustFailure()`, and looks up pinned certificates in `ServerTlsOptions`. The pieces are there, but nothing sets the TLS mode from the UI and nothing reacts to a trust failure.

For the login page I'll add a `CFtpTlsChoice` row labelled "Security:" under the passive box. It needs to join the control lists in `lock()` and `unlock()` so it is disabled with the others during a session. `connectToServer` then copies `tlsChoice()->mode()` into `settings.tls`. Implicit TLS has its own port, so when the mode is `Implicit` and the port is still 21, I'll switch it to 990. A port the user deliberately changed stays as it is.

Reconnecting after the user trusts a certificate has to reuse exactly the login that failed. Rebuilding it from the page could pick up edits or different stored settings. So I'll split the tail of `connectToServer` into `startConnection(const FtpLogin&)`, which calls `Connect`, locks, sets busy and remembers the login in `lastLogin_`. Both the first attempt and the retry go through it. In `onLoginEnded`, after the view is unlocked, I'll check `connection_->TrustFailure()` and pass the report to `askTrust`.

The pin has to be stored under the same host and port the check uses. When a proxy carries the login, that is the proxy, not the FTP server. `ServerTlsOptions` works this out inline today. I'll move that logic into a shared `TlsServerOf(login)` so the lookup and the pin cannot drift apart. `askTrust` asks the question; if the user declines, nothing happens. If they accept, it calls `PinCertificate` with `report.certificate.sha256`. A non-empty problem string is shown with `ShowPlainError` and stops the retry. Otherwise I'll call `connection_->WaitUntilEnded()` before reconnecting, so the old session is fully finished and the new `Connect` doesn't overlap it.

Tests shouldn't have to click through a modal dialog. The question therefore goes through a `std::function` member, `trustQuestion_`, set in the constructor to call `AskToTrustCertificate`, and replaceable with `setTrustQuestion`. On the Customize sheet, the FTP page gets its own `CFtpTlsChoice` next to the reply time-out, loaded in `loadSettings`. It is built with the reporter, while the login page passes `nullptr`. What the reporter does inside `CFtpTlsChoice` still needs a look; I expect it only affects how stored-setting errors are reported.

Tests should cover several cases. Choosing Implicit with port 21 connects on 990, and a custom port is kept. A trust failure with a fake question that returns false leaves the pin file unchanged and makes no second connect. A fake that returns true writes a pin for the host and port from `TlsServerOf`: the proxy's in a proxy mode, the server's otherwise. It then reconnects with the same login, TLS mode included. A failed pin write shows an error and does not reconnect. The TLS control should also be disabled while logged in and enabled again afterwards.